Crash recovery's catalog step holds far more of the log than it needs. While it reads the log it keeps the begin, commit and abort of every transaction and every page-link record, so its memory grows with the log's length rather than with the number of table definitions. On a long log full of ordinary row work, that is wasted memory. Recovery also reads the whole log a second time for the catalog, even though page recovery has just read every record. I want catalog recovery to hold only what grows with the definitions, and to be able to reuse page recovery's pass.

Today `recover_catalog` scans from offset 0 with `scan_each_from` and keeps every record whose body is `Begin`, `Commit`, `Abort`, `CatalogChange` or `PageLink`, whatever the transaction. Row changes are skipped, but transaction ends are not, so a log of many small committed transactions fills the vector anyway. `replay_catalog_log` only reads catalog records, chain starts and the ends of the transactions that made them. By chain starts I mean `PageLink` records whose `page_id` is `wal::kNoPageLink`. Everything else it is given is dead weight. I still want to confirm in the replay that it never looks at a `Begin`, and never at a link to a real page.

I'll put the filtering in a small accumulator that is fed records in log order. It keeps every `CatalogChange` and every chain start, and notes their transaction ids in a set. It then keeps `Begin`, `Commit` or `Abort` records only for transactions already in that set. The edge case is the `Begin` itself. It comes before the transaction's first catalog record, so it is dropped for the transactions we care about. That is fine as long as the outcome is what matters, and the Commit or Abort always comes after the first catalog record or chain start, so it is caught. A reused transaction id would only over-keep a few ends, which does no harm. Putting the filter in a class, rather than inside the scan lambda, lets the analysis pass call `offer` on each record it already reads. `recover_catalog` then takes an optional pointer to the gathered records. With nullptr it scans the log itself as before, so existing callers keep working.

The recovery state needs a `catalog_records` member, and the analysis must offer it every record, including page images. The caller should pass it to `recover_catalog`. Tests should check that catalog recovery still rebuilds definitions from the log, and that what recovery holds does not change with the number of committed transactions.